The detail-survey settings dialog rewrites every value when OK is pressed, even when nothing was touched. A number held with more precision than its edit shows (a small index error shown as "1e-09", say) is cut to what was displayed. A name is read back from its edit rather than kept as it was. An out-of-range observation mode or display choice is replaced by whatever the list fell back to. Opening the dialog and pressing OK should leave the settings exactly as they were. Only fields the user actually changed should take new values.

Today Fetch reads every control back into form_.values unconditionally. The mode and display combos store their current index, and the backsight and station edits go through S(). Each number in the Number table (kIndexError, kBacksightH and the rest) is reparsed from its edit text with CSbClSetForm::ParseNumber. The trouble is that what the controls show is already a lossy picture of the values. A double becomes a string of limited digits, so reparsing it gives a different double. The constructor clamps the mode to 1 when it is outside 0–2, and it shows any non-zero showNameOrHeight as index 1. So a plain open-and-OK silently changes stored settings. The names probably also risk changing in the trip through QString and S().

My fix is to remember what each control showed when the dialog opened, then read back only the ones whose state differs. In the constructor I store each field's text in a shown_ map keyed by id as it is set. I also store the two combo indices in shownMode_ and shownShow_. In Fetch, a small edited(id) lambda compares the current text with shown_[id]. The names and numbers are written only when edited, and the combos only when their index differs from what they showed. Untouched numbers skip ParseNumber entirely. That is fine, since their text came from the value, and it keeps an unedited field from ever producing the number message. I considered formatting numbers with more digits instead. That would still not fix the clamped combos or the names, and it makes the edits ugly. Comparing against what was shown handles all three the same way. It also matches how the auxiliary settings, table settings and drawing settings dialogs are being treated.

The edge cases follow from comparing against the displayed state. A stored mode of, say, 5 shows as index 1 and stays 5 unless the user picks another entry. Picking index 1 again cannot be told apart from leaving it, which is acceptable. An edit that is changed and then typed back to its original text counts as untouched and keeps the full value. The clockwise and dot checkboxes are still read directly as before.

The header needs the new members: shown_ as a map from id to QString, plus the two ints. I am adding a comment there saying why they exist.

A test should open the dialog with values that do not survive display, then accept without touching anything. Those values are an index error of 1e-09 with extra digits, a mode outside 0–2 and a showNameOrHeight of 2. The test should assert that all of them come back identical. It should also check that editing one number changes only that field, and that bad text typed into an edited field is still refused with the number message and focus.